Users can drop elevation models that GDAL reads (for example GeoTIFFs) into the same elevation folder as their SRTM height files. Today the SRTM folder scanner picks up every file there, including these rasters, and reports them or tries to treat them as height files. Raster files should be left to the raster reader and ignored by the SRTM side.

SrtmFolder lists every file in its folder in RescanLocked and tracks each one in seen_, with no notion that another source might own a file. The tile chain is about to gain a raster file source that reads both the user's imagery folder and the same user elevation folder. Without a change, each raster in that folder would be seen twice: once by the SRTM scan, probably as an unrecognised or bad height file, and once by the raster reader. I don't want SrtmFolder to learn about raster formats itself. Instead it takes an optional predicate, Claim, a std::function over QFileInfo, which the chain builder supplies as IsElevationRasterFile. Claimed files are skipped before any size or cache check.

The predicate defaults to empty, so existing callers keep the old behaviour, and the skip must test for emptiness before calling it. A test should cover two cases. With the claim set, a claimed file in the folder is never reported or used, while a real height file beside it still is. With no claim passed, every file is still scanned as before.